The timer only offers its current scrambles, and there is no picture of what the scrambled cube should look like. Users want an optional random-state scramble mode and an optional picture of the scrambled cube beside the scramble text, with both choices remembered between runs.

Today the Cadenza header declares generateScramble and keeps the shown scramble in currentScramble. It has no notion of a random-state scrambler and no menu slots for scramble options. I plan to add two toggled slots, on_actionRandom_State_Scrambles_toggled and on_actionShow_Scramble_Picture_toggled, and forward-declare RandomStateScrambler instead of including its header. The constructor creates the scrambler, wires its tablesReady signal to a new randomStateTablesReady member, and restores both checkbox states from settings, and the destructor saves them. The picture painter reads currentScramble through a lambda, so it always draws whatever scramble is showing. updateModeLayout shows the picture only in solves mode with the action checked.

Building the random-state tables probably takes a while, so the work likely happens in the background. If the user turns the option on before the tables are ready, they still get an ordinary scramble right away. I keep that scramble in scrambleToReplace. When the tables arrive, randomStateTablesReady swaps it for a random-state scramble, but only if currentScramble still equals scrambleToReplace. That way I never overwrite a scramble the user has already moved past or solved with. The toggle slots probably also need to call updateModeLayout and regenerate the scramble.

Tests should pin down three things. The replacement happens only while the old scramble is still showing. Turning the option off before the tables are ready cancels the replacement. Both settings keys round-trip through settings.